The window is shown at start-up as soon as the app page reports a finished load. A finished load does not mean the page's shell has actually committed. Start-up should instead be confirmed by asking the page itself, with a recovery path if the page never answers. When the app exits, the start-up watch should be ended together with the registered desktop service, so no check outlives the run.

Today on_page_load forwards a Finished load event to startup->load_finished(), and that is what presents the window. I'm moving presentation onto a page probe, so a finished load becomes a no-op in that hook. Startup will take an environment, either the one from the wiring or startup::system_environment(), so tests can drive the watch. That raises a lifecycle question for the exit path. handle_run_event already stops a managed DesktopService on RunEvent::Exit. A Startup that is still Waiting would otherwise keep probing after exit, so the exit handling should also close any managed Startup.

In this run-event test file I'm extending the exit test. It already checks that exit does nothing when nothing is registered and stops the service once it is registered. Now it will also manage a Startup built from a fresh QuitGate and the fixture's startup_ environment, then expect its state()->phase to be Startup::Phase::Closed after exit. Exit is handled once before anything is managed, and the stop count must still be exactly 1. The test name gains the new clause. The add_shell helper's local WebviewSpec is renamed from spec to wanted, matching the same rename elsewhere. The test needs the shell/startup.h include.